When a protocol title contains a double quote, it can only be written unquoted in the source, since a quoted text cannot hold a quote. Dumping the compiled protocol file currently does not give sources that rebuild the same file. The dumped sources should compile back to a byte-identical protocol file, so that dump-then-rebuild round-trips reliably.

The dumper probably writes every title as a quoted text, wrapping it in double quotes. That works for ordinary titles like "Internet", but a title such as ocol" was given bare in the source, because the quoted form has no way to carry a quote inside it. Wrapped in quotes, it either fails to parse or ends early and yields a different title, so compileSources on the dumped text does not reproduce images.protocolFile. The fix belongs in dumpDataFile, or whatever writes the title: when the title holds a quote, emit it unquoted, as the author had to. Escaping is not an option because the source syntax has no escapes. I still need to check that a bare title can hold everything an unquoted one may, such as spaces after the short name. If it cannot, titles with a quote and some other awkward character may have no form that rebuilds at all, and the dumper should probably report that through its problem string.

The test should compile a small protocol source with one bare title containing a quote and one normal quoted title, dump it, recompile the dump, and require the rebuilt protocol file to equal the original byte for byte. On failure, print the error and the dumped text.